The show settings do not keep the slow pan-and-zoom motion across slides. Whatever motion a user picks (none, gentle or strong) is gone the next time the program starts. It should be saved with the other show settings and come back on load. A stored value the program does not recognise, such as a hand edit or a kind from a later version, should load as no motion and not cause an error.

ShowSettings::load and save already handle shuffle, transition, crossfade seconds and the screen identity, each under a "Show/" key in QSettings. Motion, which the struct is now getting as a field beside the others, has no key at all, so it never reaches disk. I am adding a "Show/Motion" key. I will store the motion by name, the same way the transition is stored as "crossfade" or "none", and not as the enum's integer. A name still reads correctly if the enum order changes, and it is readable in the file. The name mapping belongs with the Motion type in slidemotion.h, as motionName and motionFromName returning an optional. That way load and any other user share one spelling, and I avoid a ternary chain like the one used for transition.

On load, an empty value, a missing key, an unknown name or a stored number all fall to Motion::None through value_or. This matches how the crossfade falls back to its default when the stored value cannot be read. Tests should cover each of these inputs for load. They should also check that save writes "none", "gentle" and "strong" and that each reads back as itself, including the name round trip. The existing save-and-load-again test should set a motion so the full round trip covers it.